When a program stops the pool and then exits, pool threads may still be running. The pool's drain only waits until every worker has left the pool's thread set. A worker is still alive after that point: it returns from its run loop and runs thread-exit handlers, including those of libraries it uses. If the process exits right after drain, those threads race with static destruction, which can crash at shutdown. drain should return only once every worker has truly ended. Threads that retire on their own during normal work must not pile up unreclaimed.

Today addThreadExecute detaches every new Thread before starting it. A worker that times out or is drained calls threadCanExit, which erases it from thread_pool_ under mutex_thread_pool_. drain() keeps signalling monitor_ and sleeping in selectSleepMs(1) steps until the pool reports no threads left, then clears draining_. The trouble is that the empty set only shows that each worker has announced it is leaving. After that announcement it still unwinds its stack and runs thread-exit handlers, such as thread-local destructors in a logging library. Because the thread is detached, nobody can wait for that tail. A caller that returns from main right after drain can have its statics destroyed under a thread that still uses them.

The only reliable way to wait for a thread to truly end is to join it. So I will stop detaching and leave the threads joinable, which I expect is pthread's default for the Thread wrapper. I still need to confirm that its start() does not detach on its own. A thread cannot join itself, so threadCanExit cannot do the join. It will record the caller's id instead, by pushing pthread_self() onto a new retired_ vector while it already holds mutex_thread_pool_. threadCanExit is only called by the retiring thread itself, so pthread_self() is the right id. I store pthread_t values rather than Thread* pointers because after retiring the thread no longer touches the pool. Its Thread object may well be freed by then, so the raw id is the only handle I can safely keep.

A small joinRetired() helper swaps retired_ out under the mutex and joins the ids outside the lock. Joining while holding mutex_thread_pool_ could block a retiring thread that still needs that mutex for threadCanExit. The swap also means that two callers at once, for example drain on one thread and execute on another, never join the same id twice.

There are three places that call joinRetired. drain() calls it after its wait loop, so the function only returns once every worker has exited, and the comment on drain should say so. execute() calls it on entry, because joinable threads that retire by timeout during normal work would otherwise stay unreclaimed until the next drain. The destructor calls it after releasing queued tasks, so that a pool destroyed without a final drain still reaps its last retirees. The path where start() fails adds nothing to retired_. That thread never ran, never reaches threadCanExit, and must not be joined. The header needs pthread.h and vector.

There are some edge cases. A task running on a pool thread may call execute and so join other retired threads. That only waits for threads that are already past threadCanExit, so it should be short, but it is a blocking call inside a task. A thread cannot be in retired_ while it is still inside execute, because it only pushes itself at the very end of its life. Together with this, the SDK's shutdown is registered with atexit for programs that never call it. Its documentation notes that exit must not be called from a callback, presumably because draining from a pool thread would wait on that same thread.

A test should check that thread-local destructors on a worker have finished by the time drain() returns. It should also check that many executes separated by idle timeouts leave retired_ small rather than growing, that a start failure is never joined, and that destroying a drained pool returns promptly.